When a message is deleted from the folder by another client while a fetch run is going on, the server renumbers everything after it. A message that was number 3 at the start of the run may then be reported as sequence number 2. The run should not be thrown off by this. The deleted message should fail on its own with a plain reason saying it was deleted during the run. The later messages should still come back under the numbers the run started with and carry their own content. The folder's message count for the run should stay as it began.

The IMAP server can send an untagged EXPUNGE in the middle of a run, and from then on its sequence numbers no longer match the ones the run started with. In my scenario, message 1 is read normally through the fetch-ahead path. While message 2's structure request is in flight, the server sends "* 2 EXPUNGE" and then completes. The whole-message request for 2 then completes with no data. After that, message 3's data arrives labelled "* 2 FETCH". If the component tracks messages by sequence number, which I need to confirm in the fetch code, the data for 3 would likely be matched to the wrong slot or counted as a mismatch. Keying requests and replies on UIDs keeps each message's identity stable across expunges. That is why I prefer it to renumbering the run's own list, which would leave the caller's numbers out of step with what it was told at the start.

The case that needs care is message 2. Its requests complete with OK but carry no data, and that has to be reported as a per-message failure, FetchFailureKind::Message. It must not be read as the mailbox ending early. That outcome, MailboxEnded, belongs to the overstated-count case next to this one. The failure text should read "message 2 was deleted from the folder during the run". MessageCount should stay at 3, so the caller can go on asking for message 3 by its original number.

The test uses fetch-ahead limits of 1 so the request tags stay predictable. It rewrites the FETCH line of message 3's script to sequence number 2. It checks that message 1 is returned, that message 2 gives std::nullopt with the kind and text above, that the count is still 3, and that message 3 comes back with subject "Message 3". Last, it checks that the server scenario is fully consumed with no mismatches.